When a script fails to compile or run, the command-line tool prints only the raw exception dump. It should instead give the file, the line (and the column for compile errors) and a plain-words description, such as "division by zero" when a script divides by zero. Users need to see what went wrong and where without decoding error numbers.

Today the tool's FailException just prints the exception's ToString(). A run-time script exception carries only a code, the script name and a line. The table in the implementation maps each code to a symbolic name such as NO_VARIABLE_ERROR, which means little to a user. Division and modulo by zero surface as UNEXPECTED_ERROR, and nothing says why. I want a human-readable text beside each name in the run-error table, and matching text in the compile-error table, exposed through a static GetErrorText. It returns null outside the table, just as GetErrorName does.

A code alone can't say "division by zero". The thrower knows more than the code does, so the exception also gets an optional reason string. SetReason tolerates null and returns this, so it can be chained before a throw. GetReason is empty when no reason was set. I keep the error code UNEXPECTED so anything that checks codes still works. I store the reason in a std::string, which means this header needs <string>. The tool then prefers the reason when one is set and falls back to the table text. Tests should pin the division-by-zero message and the fallback text for a code outside the table.